When a product's stock is rebuilt, the report tells how many movements were replaced. It gets that number from an extra pass that walks every movement of the product before they are deleted. That pass costs a full scan per product, which adds up on long histories and over a server. The count should come from the deletion itself, and it must still appear in the committed report.

Today rebuildProduct sets report->movementsReplaced from movementCount(), which steps Movimento from first() to eof() and counts rows. After that, replaceMovements positions on the first row and calls Movimento.removeAll(), which deletes those same rows. The comment on replaceMovements says removeAll is meant to take a few round trips, but the counting walk adds per-row work on top. That extra walk is the cost. I would have removeAll's result pass back through replaceMovements as a std::size_t, since removeAll probably already knows how many rows it dropped. I still need to confirm that it returns that count. movementCount can then be deleted, along with its declaration in the header, and the header needs <cstddef>.

There is one ordering detail. The count is taken whether or not a report exists, and it is stored after commitRetaining, beside saldoAfter, using a static_cast to the report's int64 field. A product with no movements should report zero. A test should pin movementsReplaced against the actual number of movements for a product with history and for an empty one.